The listing test helper can only build a synthetic store that holds one Inbox folder. Tests that need a second folder with its own messages have no way to get one. An example is a test that checks a listing or a find stays within one folder. Callers should be able to ask for an optional second folder, filled with given messages. Existing tests that pass only the first folder's messages should keep working unchanged.

Right now BuildListingStore takes the message list and an ansi flag. It adds the Inbox folder under the root as kTestFolderNid, then one node per message at MessageNid(i). Nothing else goes in, so a second folder can't be tested. The message type is also being renamed from CMessageSpec to CTestMessage, and the signature has to follow that. I'll add a third parameter, others, which defaults to an empty vector in the header so current callers compile as they are. I'll declare kOtherFolderNid (0x8062) there too.

The main edge case is NID collisions. The second folder's messages can't reuse MessageNid(0) and up, so I number them starting at messages.size(). The header comment will say so, so tests can work out which node is which. When others is empty, the store still gets an empty "Other" folder. That should do no harm, but a test should check two things: loading the Inbox returns only the first list, and loading the other folder returns only the second. The second check needs a way to reach that folder's tree item, and that still needs a look.